The stock balance report (库存余额) and the openings of the stock ledger report (库存明细帐) sum every ledger row in Inv_ItemList from the beginning of time up to the report date. On a ledger with years of rows this is slow, and it gets slower every month. The server already keeps sums per goods, warehouse and month in LedgerMonthSums. Whole months should be read from those sums, and the ledger should be read only for the days of a month that the start or end date cuts. Figures must not change. Filters that contain a bracketed subquery on goods, categories or warehouses should also get the faster path.

Today BuildStockBalanceSQL takes a condition that already carries the upper date bound. It builds six CASE-WHEN sums over M.RQ against the start date, through StockLedgerSumFrom: the opening quantity and value, the receipts and the issues. That is one pass over every ledger row up to the end. The stock ledger report and FillStockLedgerBalances compute their per-goods openings the same way. The per-month table can stand in for all of this, as long as the filter touches only what that table can join to: goods H, category L through H, and warehouse C. A filter on M columns, or on attributes, has to keep the ledger path.

I'll put the month logic in one shared builder, LedgerMonthSumsSQL, so the three callers don't each rebuild it. It returns nullopt whenever ConditionAliases names anything other than H, L or C. The caller picks which figures it needs from a small table: N, SLA/JEA, SLB/JEB and SLC/JEC. Each entry records which part of the timeline it sums, its month-sum term and its raw-row term. Months before the start month give the opening. Whole months from firstWhole up to lastMonth give the movements. The month of start, and the month of before, are "cut" when the date is not the first of the month. Their rows come from Inv_ItemList, reached by joining LedgerMonthSums P for that month to the ledger on HPID and CKID, so the ledger's index is used. If both dates fall in one month, that month appears only once in the cut list. When start equals before and falls on a month start, no conditions are needed at all. Months at endMonths or later are dropped by S.YM.

One subtlety is the cut months. The whole-month query still groups over them, but their figures contribute zero. That keeps a W row for each goods and warehouse that has rows only in a cut month, so the left join to the day sums D still finds it, and the D sum is wrapped in SqlIsNull. This can leave a row with N equal to 0 for goods that have no rows before `before`. Callers that care, namely the openings, filter with having sum(J.N) > 0.

ConditionAliases currently rejects any bare word that is not a keyword. So a filter such as an H column "in (select ...)" always falls back, even though its unqualified names belong to the subquery. I'll turn the scan into a recursive helper. When it meets an opening bracket followed by "select", it finds the matching closing bracket while skipping quoted texts and # dates, and scans the inside with bare words allowed. Qualified aliases inside the subquery are still collected, so a foreign alias there still forces the fallback. An unterminated quote or a missing closing bracket returns nullopt.

BuildStockBalanceSQL now takes the filter without dates, plus start and end. It builds the old cond itself for the fallback, and uses the month sums only when env.attrFields is empty, because the sums carry no attributes. Its callers must pass end instead of a dated cond, and the header comment needs updating. The stock ledger report's perGoods takes a "before" date instead of a condition. FillStockLedgerBalances builds its opening through the same function.

Tests should compare the month-sum path with the ledger path over a fixture that has rows spread across several months. They should cover start and end on and off month starts, start and end in the same month, end on a month's last day (before becomes the next month's first), and goods that only move inside a cut month. For ConditionAliases, they should check a subquery with bare columns, quotes and brackets inside it, a foreign alias inside it, and an unclosed bracket.